When a station row is compiled, it silently overwrites what rows earlier in the file put on the grid. Its approach marks 81 to 84 replace any marks a signal left in those four cells, and its stop mark replaces whatever item held that cell: a signal, a slow-down's point, a board or a code point. Today the compile reports nothing, so the lost signal marks or item only show up as wrong behaviour later. I want a warning for each case, placed at the station's row, with a note pointing to the row of the affected signal or item.

Right now `memo_stazione`, for any station whose type is not 5 or 6, loops n from 1 to 4. For each n where `t - n` is above 1 it stores `80 + n` in that cell's `avviso`. Then it sets the stop cell's `tipo` to `fermata` and its `val1` to the row value. Neither step checks what the cell already holds. The existing test makes this explicit: when the signals come first in the file, the stations take their marks and the diagnostics list is expected to be empty. The reverse order already warns (219), so the order that loses data is the only one that is silent.

For the approach marks, I read each cell's `avviso` before writing. Only stations and signals write these marks. So a nonzero value outside the station range, `marca_stazione(1)` through `marca_stazione(4)`, must belong to a signal. A value inside that range is another station's mark, or the station's own, and it replaces nothing. I collect the replaced cells together with the value each one held, and only then emit one warning per station rather than one per cell. The list fills from the stop mark backwards, so I print it in reverse. That gives ascending cell numbers joined with commas and a final "and", for example "in cells 6 and 8". A single cell reads "in cell N".

The notes need the signal behind each old mark. A signal probably puts its n-th mark two times n cells behind itself, so for each replaced cell k I check `k + 2n` for n from 1 to 4. The candidate must be inside the grid (`cella_nella_griglia`) and be of type `segnale`. I also ask `marca_di_segnale` whether its `val4` really gives mark n with the value I saved. I keep the matches without duplicates, since one signal can own several of the replaced cells, and add a note for each through `origini->annota`. `origini` can be null, so the notes are optional but the warning is not. Checking the saved value, and not just the cell type, avoids a note naming a nearby signal that did not write that mark.

For the stop mark, I test the cell with `cella_libera` before turning it into `fermata`. If it is not free, I emit a separate warning, "in cell N", with a note at the item's row. Both warnings point to the position field of the station row. The cell is still overwritten as before, and the grid results stay the same.

Two new warning numbers go into `numero_avviso` (225 and 226), and each needs a catalogue entry explaining the cause and the fix. The existing test has to change. With the signals written first, it should now expect one 226 per station, each at its own row, listing both cells, with one note at the signal's row. The marks must still end up as 81 and 82. A second test should place a signal exactly where a station's stop mark falls. It checks for a 225 at the station's row saying "in cell 54", with a single note at the signal's row whose text mentions a signal, and checks that the cell still ends up as `fermata`.